The job pipeline updates rows by reading back each row's full display text, splicing in a new status word, and writing the whole string back. That ties the pipeline to how each host lays out its rows. Hosts should instead be told a row's new status, and asked for a track's name or a file's path. The test host that records pipeline activity has to follow that interface.

The recording host in this test implements PipelineHost. It currently overrides RowText and SetRowText, and each SetRowText call overwrites the row's text and appends it to the row's history. The pipeline is moving to SetRowStatus with a JobStatus, so the pipeline no longer reads or composes row text itself. TrackName and FilePath become the way to get a row's content. The Qt form host and the terminal host implement these using the job_rows helpers TrackRowName, FileRowPath, WithStatus and StatusWord. I mirror that here. I include job_rows.h, parse the stored text with TrackRowName and FileRowPath, and rebuild the text on a status change with WithStatus and StatusWord(list, status).

I keep pushing the resulting text onto history. That way the tests can still assert the exact sequence of rendered rows, such as each row going to pending on start and then to its final word. It also means they check that StatusWord maps each JobStatus to the right word per list. Rows(list).at(row) still throws on a bad index, which surfaces pipeline mistakes. Tests that seeded rows or checked history against the old literal words probably still hold if StatusWord yields the same strings. I still need to check that.